Plugin loading, shared-library opening and starting the automation server still report failure the old way: a bool or a null pointer, plus a string passed in by reference. Most of the host already returns results that carry a typed failure. These three should do the same, so callers stop juggling out-parameters and failures reach the user through the one common path. Behaviour and messages should stay as they are.

Today `PluginHost::Open` creates a `loadError` string, calls `LoadPlugin(pluginPath_, plugin_, loadError)`, and wraps the string in a `kPlugin` failure itself. For automation it passes a `why` string to `AutomationServer::Start`, then checks for a null server and tests whether `why` begins with "no session bus". That prefix decides whether the note is shown: it is dropped unless verbose, because machines without a desktop have no bus. `EnterWorkFolder` in the same function already returns a `Result`, so the cleanest fix is to make `OpenSharedLibrary`, `LoadPlugin` and `Start` return `Result` too and have `Open` pass `loaded.Why()` straight up.

`Open` should assign to `plugin_` only on success. The old out-parameter form did the same, so nothing changes there. `LoadPlugin` still builds the "cannot load the plugin" prefix from the loader's message, and a missing export still names the export. In `Open`, the automation failure has to stay a note and must not make `Open` fail, and the bus-prefix check has to read `server.Why().message`. The POSIX and Windows loaders, the headers, the COM test and the bench all need updating. A test should still pin down that a started server carries commands, and that a failed start shows its reason.